On the concrete (EC2) parameter sheet, some number fields are drawn on top of the text on their own line. In the roughness rows, the μ and ν fields sit over their symbols, and the surface category name collides with the third field. In the bridge rows for prestress scatter, the r sup/r inf symbols or their subscripts run under the fields. The labels are unreadable, both with the Eurocode values and with the German national values. Every field on the sheet should leave the symbols, subscripts and explanations of its line fully visible.

The sheet places symbols and fields at fixed x positions. In Building_Rows the roughness row writes c at 60 with its field at 76, μ at 112 with its field at 126, ν at 160 with its field at 172, and passes the surface name as the row's explanation. Three symbol/field pairs are wider than the parameter column, so the field widths overlap the following symbols and the explanation. In Bridge_Rows the r sup field starts at 96 after a symbol at 67. The "sup" subscript is probably long enough to reach under that field, and r inf at 136 with its field at 160 is tight too.

For the roughness rows, I am not squeezing three pairs into the column. Instead I drop the explanation from NAD_EC2_Sheet_Row and draw the name myself with Text at 232, after the last field. The symbols and fields move to μ 117/132 and ν 173/188. For the bridge rows two pairs fit if I start further left: symbol 58, field 88, symbol 134, field 158. Each field then starts right of the symbol before it and ends before the explanation. Both spots get a comment saying why the layout differs from the usual row.

Nudging coordinates by eye will regress, so the test must check geometry, not pixels. With every section open, for the default values and again after NAD_EC2_Defaults_NA_DE (the German values may change field widths), I walk scroll_areas[area] items. For each AREA_FLOAT_FIELD I widen its extent by 6 px on each side, using Raise_To_Even(Area_Number_Width). Every AREA_TEXT within 8 px vertically must end before that extent or start after it. Counting more than 60 fields guards against the sheet silently rendering nothing.